During a sync, an upload writes straight onto the live file on the server. If the transfer is cut, cancelled or fails partway, visitors and later comparisons can see a half-written file under the real name. Uploads should go to a temporary name first and replace the target only once complete, so the live file is never partial.

The upload path calls Store with the final remote path only when AtomicUpload is off, so only then does STOR go straight to the live name. The CLI tests expect "S: STOR /site/a.txt" in the protocol file and fire SIGINT on seeing "S: STOR /site/big.bin". With atomic uploads on by default, the client first sends STOR to a temporary name of the form ".quillmar-<hex>.part" in the same directory, then renames it with RNFR/RNTO. These tests need updating. The sync test should expect "S: STOR /site/.quillmar-", then "S: RNTO /site/a.txt", with "S: RETR /site/b.txt" unchanged. The Ctrl-C test should trigger on the STOR of a temporary name.

I match on the prefix because the suffix is random and the test can't predict it. I keep the check that the password never reaches the protocol. Edge cases are covered elsewhere: servers that refuse RNTO onto an existing name, failed stores, and cut uploads leaving no temporary file behind. Those belong in the action-run and sync-run tests, not here.